Several windows turn twip measurements into pixels, and each does it in its own way. Some files keep a private copy of the same small rectangle helper. Others divide by 15 inline for sizes, positions and geometries. The same conversion now sits in many places, and a literal 15 is hard to spot or to change safely. I want one shared conversion that every window uses. All windows must stay exactly the size and position they are today, down to the pixel, so this can be tidied without any visible change.

In this file an anonymous-namespace helper, twips(), builds a QRect by dividing each of four twip values by 15. The constructors also divide by 15 directly. AddFilesWindow does this for its fixed size. LoadWindow and SaveWindow do it for the geometries of dir1_, file1_, text1_ and the push button, and for the offsets that place one widget next to or below another. The welcome window has the same private rectangle helper and divides its resize and move arguments inline. The video-related window has the same private rectangle helper, and the main window divides its move and alldese_ placement inline. Nothing here is broken. The problem is that the scale factor is repeated everywhere, and a reader has to recognise each "/ 15" as a unit conversion.

My plan is a shared header with a single integer conversion, fromTwips, that every window includes. The rectangle helper moves there too, so the per-file copies can go. The other files probably still call twips() for their QRects, so the header needs to keep that name and signature, and I still need to check those call sites. I prefer this to giving each file a named constant for 15. That would still leave many copies of the rectangle helper and the arithmetic. It also stops me from making the conversion DPI-aware. That is a real option, but it would change window sizes, and this task asks for none.

The main thing to get right is rounding. The current code uses plain integer division, which truncates, so fromTwips must truncate as well. It must not round to nearest, or some rectangle built from non-multiples of 15 could grow by a pixel. The values I can check in this file, such as 1695, 3240, 1950, 3210 and 3615, are all exact multiples of 15. So are the welcome and main window values, but the twips() call sites may not be. No values are negative, so division toward zero causes no surprises. Derived expressions must keep their current order. For example, SaveWindow's button x is file1_'s right edge plus 1 minus the converted width, and bottom is 2 plus the converted list height plus 4. Converting each term separately gives the same result as before.

Besides this file, the welcome window, the video window and the main window need the include, and the welcome and main windows need the inline divisions replaced. After that I should search the project for any remaining "/ 15" that is really a twip conversion, so none is missed.

A test should pin the conversion down: 15 gives 1, 14 gives 0, 30 gives 2, and the rectangle helper truncates each component on its own. I would also check that the dialog sizes do not move. AddFilesWindow should stay fixed at 249 by 256. LoadWindow and SaveWindow should keep their current computed fixed sizes. That way any change in rounding shows up at once.